The tool can read from standard input but cannot write its result to standard output as a file. That means compressed or decompressed data cannot be piped to another program. I want output to go to stdout so the tool works in pipelines. When the downstream reader quits early, for example `| head`, the writer should stop quietly instead of reporting an ordinary write failure.

Today File has StandardInput, which duplicates the stdin descriptor or handle and names the File "-". There is no counterpart for stdout. File::Write treats every failure the same way: it goes through Fail with "Cannot write file". So a closed pipe reader looks like a real I/O error. I'll add a StandardOutput that mirrors StandardInput, with the error "Cannot write standard output. REASON". On Windows I can fold the duplication into one helper shared by both functions. I'll also declare a BrokenPipeError derived from ZarkentError with ErrorKind::FileSystem. Callers that catch ZarkentError still see it, but a caller that wants to can catch it specifically and end quietly. The header then needs core/base/Error.h.

Write has to recognise the broken pipe: EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. EPIPE only reaches Write if SIGPIPE is ignored, and that still needs a look. Separately, I'll enlarge pipes on both standard handles where F_SETPIPE_SZ exists, and only when fstat says the handle is a FIFO. Tests should check that writing into a pipe whose read end is closed throws BrokenPipeError rather than a plain ZarkentError, and that closing the StandardOutput copy leaves stdout usable.